Reading a workbook sheet currently gives back a bare std::variant of grid or FileError. That forces every caller — the converter tool, the paper form's import, and the tests — to spell out get_if/get/holds_alternative boilerplate just to find out whether the read worked. The workbook readers should instead report success or failure the same way the paper readers already do, so call sites stay short and consistent.

Today ReadSheet, ReadXlsxSheet and ReadXlsxSheetFromBytes return SheetReadResult, a variant of SheetGrid or FileError. The early exits return the FileError, and the success path returns cells.grid. RunXlsHelper and ReadWorkbookSheet use the same type. Every consumer unpacks it by hand, and readPaper then flattens the error into a QString. PaperFromSheet and ReadPaperFile probably already return the project's Result<T> (core/Result.h), judging by how their callers are being written. I'll switch all the sheet readers to Result<SheetGrid> too, so errors flow through unchanged. Patching the variant usage in each caller would leave two error conventions side by side.

Within this file, the implicit conversions from FileError and SheetGrid into Result have to keep the early returns compiling. I'll move cells.grid out rather than copy it, since cells is a local that dies at the return. The header that used to include SheetReadResult.h now needs Result.h, SheetGrid.h and SheetReadLimits.h. Tests should pin down two things: a good xlsx round-trips into a paper with the same rows, and a missing or corrupt package still surfaces the FileError text.